The `Note` struct's trailing comments and the `kPhrase` table don't match the formatting the rest of the code follows. The comments are over-padded, and the table rows run wider than the line limit. Bring this block into line with the project's formatting so that a formatter run stays clean and later diffs show only real edits. Behaviour must not change.

Right now the `Note` members carry their trailing comments with extra spaces, so the comments sit two columns further right than the longest declaration needs. `kPhrase` packs four notes per row, and those rows are long, probably past the configured column limit. This looks like a hand-formatted or stale layout that the formatter would rewrite. The fix is to reflow it to what the formatter produces. The comments get aligned one space after the widest member. The table gets three notes per row, which gives three even rows of three for the nine entries, and the columns stay aligned. I'm deliberately not changing any values or the order of entries.

The thing to guard against is a transcription slip while regrouping. Every beat, pitch, length and pan has to survive the move exactly. The order matters most, because the beats rise through 4.5 and `kPhraseBeats` stays 7.0 on the assumption that the last note is {4.5, 57, 2.0, 0.0}. No test is needed. A formatter check, plus possibly comparing the rendered output before and after, is enough to confirm nothing audible changed.